When a MusicXML guitar part has a notation staff over a six-string TAB staff, the TAB should be laid out as part of the same instrument on every system. It should sit just under the notation staff, not a whole staff's height lower. Its six strings should be evenly spaced, with no stray staff line among them. The system's left line and the part's brace should reach down to the last string, and the bar lines should run unbroken from the notation staff through the strings. This should hold after a system break too. Guitar scores are common, and a TAB that drifts or falls outside its brace reads as a separate instrument.

The layout has to be checked as pixels, like the other page tests in this suite. The neighbouring test on group bar lines already renders a score, finds its long horizontal lines and samples columns. I want the same kind of check for a part whose second staff is a six-line TAB. That staff differs from an ordinary staff in both line count and line spacing. I suspect the vertical placement and the joining lines still assume a five-line staff: a gap sized for a full staff, a brace or left line ending early, or bar lines that stop at the notation staff. I haven't confirmed which of these happens. The test should catch all of them, and the drawing code they point at still needs a look.

The score I build is as small as I can make it while still being realistic. It is one part with two staves. Staff 1 uses a G clef an octave down, as guitar is written. Staff 2 uses a TAB clef with six staff lines and a standard E-A-D-G-B-E tuning given through staff-details. Each bar holds a whole E3 on each staff, and the TAB note carries string 4, fret 2, which is where that pitch actually falls. There are six bars, with a print new-system at bar 4, so I get two systems. The break matters because a placement computed once for the first system could easily be lost on the next.

Rendered at 2400 pixels wide through Vignette, each system should give eleven long lines: five staff lines, then six strings. That makes 22 in total, and I assert exactly that count first. Then I check each system separately. The space between staff lines is a quarter of the notation staff's height. The gap from the fifth staff line to the first string must be under eight spaces, which rules out the "a staff's height lower" placement. The strings must be evenly spaced: the first-to-last span must equal five times the first interval, within two pixels. That catches a line from some other staff landing among the strings.

For the vertical lines, I read the image's premultiplied ARGB words. I take darkness as alpha minus the green channel, and I accept a pixel if it or its right neighbour is dark enough, since a thin line may straddle two columns. A column counts as full if every row strictly between the top staff line and the last string is dark. The leftmost full column should be the system's left line. The rightmost should be a bar line, and I require it to be more than a quarter of the width away from the left one, so that one thick left edge can't pass as both.

For the brace, I scan up to three spaces left of that left line, between the fifth and sixth strings. Any dark pixel there means the brace reaches the bottom of the TAB. A brace that stops at the notation staff, or at some five-line height, leaves that band empty.

The test does not pin the exact gap or the fret glyphs. Those are a matter of taste and are covered elsewhere, so asserting them would make the test brittle without guarding the placement itself. If it fails, the fix is likely in how the system's staff offsets and the brace and bar-line extents account for a staff's own line count and spacing.